A stop can race a port that is being opened. The sweep can run after the open has started but before its handle is stored in the slot, so the channel can be left open. Or an open can begin after the stop. A stop must either see the handle or prevent the open entirely.

Today a stop sets `stop` and `transferCancel` on each slot and then sweeps the slots to close what is in `channel`. SlotOpenChannel calls ComOpen with nothing held, then stores the handle and checks `stop` afterwards. ComOpen can take a while. A stop that lands during it sees `channel` still 0. The after-check covers that window, and a stop raised just after it finds the handle in `channel`, but nothing stops a new open from starting after a stop. I want the two to exclude each other. I'm adding a per-slot mutex. RequestStop raises both flags and then takes the mutex once as a barrier, so it cannot return until an open that has begun has stored its handle. OpenUnlessStopped holds the same mutex, checks `stop`, and only then opens and stores. An atomic flag alone cannot make the stop wait for an open.

StopThreads, the controller's re-raise after StartThread, and the new Cancel path all move to RequestStop. SlotOpenChannel wraps ComOpen in OpenUnlessStopped and keeps its own close-if-stopped check for a stop that comes after the open. The barrier must not be held while the stop sweeps, or a stop could deadlock against an open. A test should show three things: a stop blocks while an open is in flight, the handle is in `channel` afterwards, and a later open returns 0 without calling the opener.